The overview's temperature chart has no title, while every chart on the history screen carries a bold heading above it. The two screens should read alike: the overview chart should be headed "Temperature · recent" and identified as "chart.temperature" instead of "overview.temperature-chart". The heading must fit inside the chart's existing height and stay visible when the chart falls back to its empty state. The code touched along the way, including the screen contrast test, should also be brought within the project's narrower line width so later edits stay readable.

The history screen's chart cards already build a bold DataLabel heading in the HistoryChartCard constructor and put it in a vertical layout with 10 pixels of spacing. The overview's temperature card has no such heading, so the two screens differ. I want one way to make that heading and one spacing value that both cards can use, instead of copying the font code into the overview card. So I am moving the title construction into a static HistoryChartCard::makeTitle and naming the spacing titleSpacing. The overview card can then build its heading the same way and use the same gap.

The overview card has to keep its overall size. OverviewTemperatureCard::chartHeight is the fixed height the card already uses, so the title height, titleSpacing and the plot height together must add up to it. That means the plot gets shorter and the card does not grow. The title must also stay visible when the card shows its empty state rather than the plot. Otherwise a machine with no readings would show an untitled empty box.

Renaming the identifier to "chart.temperature" puts the overview chart under the same "chart." prefix the history charts use. The identifier test in the overview tests currently collects only names that start with "overview.", so it has to accept the "chart." prefix as well. Its expected set also needs "chart.temperature" in place of "overview.temperature-chart". I should look for anything else that looks up the old name, such as accessibility or UI automation code.

In this file, the screen contrast test, the logic does not change. The heading is a DataLabel, which is probably a QLabel subclass. If so, paintedText's QLabel branch already reports its text, colour and contents rectangle, and the overview scenes this test already renders (nominal, critical, collecting) will check the new heading against both the light and the dark palette with no new scene. I should confirm that DataLabel really goes through that branch and is not skipped.

The rest of this file is rewrapping to a narrower column limit, and the same rewrapping happens in the contrast helper's over() and in BorderedButton::sizeHint. Several things get re-indented: the PaintedText construction, the two custom profiles in coolingInputs, the long push_back lambdas for the smart-profile loop and the one-hour history scene, the window.resize call, the overview snapshot loop header, and the palette loop in the TEST body. Only the layout of these expressions changes. Their arguments, order and captured values stay the same, so the scenes and their expand functions still build the same widgets. I need to be careful that re-indenting the designated initialisers inside coolingInputs keeps every field, including blockers with its std::nullopt argument.

For tests, the overview test should check the card's objectName and the heading text "Temperature · recent". It should check that the title height plus HistoryChartCard::titleSpacing plus the plot height equals OverviewTemperatureCard::chartHeight. And it should check that after a snapshot with no chart data, both the title label and the empty-state widget are visible. The contrast test needs no new assertions. It should still report a positive count of checked texts for every scene in both palettes, which shows the rewrapping left it working and that it now covers the new heading too.